If I edit the unnamed configuration "New" and close the window, my edits are gone without any question. Whenever the program does ask "Do you want to save the changed configuration?", I can only say yes or no. There is no way to back out and stay where I was. An edited "New" should be offered for saving under a name I type in, and cancelling that question or the name should keep me where I am. The "Invalid name" error should also say what is wrong with the name. After a save, the configuration ring should show the saved configuration.

Today App_CloseSession returns 1 as soon as the record's name is "New", before Gui_SavedUnsavedChanges is ever reached, so an edited "New" is dropped silently. Gui_SavedUnsavedChanges takes a Confirm that yields a bool: if the list is unsaved and the answer is true it calls Gui_SaveConfiguration, otherwise it clears the unsaved status and reports success. That has two gaps. A bool cannot express "cancel, stay here". And Gui_SaveConfiguration on "New" always fails the name check with a bare "Save configuration: Invalid name", so even a Yes could not rescue the edits.

I want the question to live in one place, so I put the "New" handling inside Gui_SavedUnsavedChanges rather than special-casing it again in App_CloseSession. Switching in the ring goes through the same function, so it benefits too. Confirm becomes a three-way Answer (Yes, No, Cancel), and its second argument says whether Cancel is offered. The save question offers it. The delete question in onConfigurationDelete does not, and it proceeds only on Answer::Yes. Cancel returns 0, No falls through to clearing the unsaved status, and Yes goes to a helper. If Configuration_CheckName accepts the name, the helper saves directly. Otherwise it asks for a name through a new AskName callback, and on an answer it saves via a new Gui_SaveConfigurationAs. That function applies the name with onConfigurationString and then saves. A cancelled name prompt returns 0, so the caller stays put.

"New" counts as unsaved from the start, so asking every time would be a nuisance for someone who never touched it. I skip the question when the record is still the untouched "New", using App_IsUneditedNew from layoutflows. That needs a look, to make sure it compares against the same built-in tree defaults that StartNew produces. With the question moved earlier, App_CloseSession calls Gui_SavedUnsavedChanges first. Only afterwards, if the name is still "New", does it quit without writing the settings file. Any other name gathers and saves the settings as before. The header comment for App_CloseSession has to describe this order, and its signature gains askName. onConfigurationRing gains it too, and the GUI callers need real dialogs with a Cancel button and a text prompt.

For the error message I replace the boolean check in Gui_SaveConfiguration with Configuration_NameFault, which returns an empty string when the name is fine. It probably needs adding next to Configuration_CheckName in the configuration files code. The status then reads "Save configuration: Invalid name: " followed by the fault.

Saving also has to leave the ring pointing at what was saved. Today ringIndex is untouched after an append, so the ring can show a different entry than the one in hand, and Delete would act on the wrong one. I set ringIndex to the found index, or for an append to the ring's size before the push. When the records list was empty the ring is cleared first, dropping "New", so the first saved name lands at 0.

Tests should pin several things. An unedited "New" closes with no question. An edited "New" on Cancel stays open. Yes with a cancelled name also stays open, and Yes with a name writes the file. The flows tests need the new Answer-returning Yes and No, and a NoName stub that fails if a named configuration ever asks for a name. I also want checks on ringIndex after appending and after replacing, on the exact fault text for "New", and on the delete confirmations expressed as Answer::No then Answer::Yes.